Every report window's query runs its SQL at once and hands back only finished rows. Anything that wants to run a report's statement itself, such as printing or a grid that fetches its own data, cannot get that statement together with its field list. The query functions should instead give back the result statement and the fields it selects, in order. Work-table reports should still run their preparation first. Running a report to rows should behave exactly as it does now, and every computed result column should come back under a proper name.

Right now each query function (queryOrderList, querySalesSummary, the ledger queries and the rest) builds an Sql, ends with runRows, and fills a ReportRows. ReportDef::query has that same signature, and runReport checks the required filter and calls it. So the only product of a report is a row list. The SQL text and its ReportField list exist only inside the function and are lost. A caller that needs to execute or hand over the statement has no way to get it.

I'll change the out-parameter to a ReportStatement holding the Sql and the fields. A small inline helper in the query header fills it and returns true, so each function's tail becomes one call instead of runRows. I considered adding a second function per report alongside the row one, but that doubles nine entry points for no gain. Keeping one function and moving execution outward is simpler. runReport becomes prepareReport (filter check plus the query) followed by runRows on the statement, so existing row callers see the same rows. runRows stays as the one reader.

The work-table reports, probably the ledgers filling tempBill, need care. Their work-table statements must still run inside the query function. The returned statement only reads the work table, so it has to run on the same connection before another report run rebuilds it. I'll state that in the header comment. Errors now come only from the filter check and those work-table steps, since the helper cannot fail.

Once other code reads the statement by column name, unnamed computed columns become a problem. The net(...) expressions in querySalesDetail and querySalesDocumentList get aliases matching their field names, F_Amount and F_totalprice. The ledger and summary queries still need checking for the same issue. ReportDef's query pointer and every catalogue entry must take the new type. Tests should check that runReport returns the same rows as before for each window. They should also check that each statement's selected columns match its fields in count and order, with computed columns named. For a ledger, running the returned statement straight after prepareReport on the same connection should give its rows.